Ogg Vorbis songs with more than two channels come out wrong. Their channels are ordered differently from a WAV's, so when they are mixed down to the output, the centre and the surrounds end up on the wrong sides. There is a second problem with Ogg files that are cut short. They report no length, or a nonsense one, so the song's total time and anything that relies on its frame count are wrong. Vorbis songs should mix by their real speaker layout and report the length that actually decodes.

Right now `VorbisSong` asks `stb_vorbis_stream_length_in_samples` for its length every time `frames()` is called. For a file missing its last page, that call returns 0 or 0xffffffff. The session then divides that by the sample rate to get the displayed length, so a truncated file shows a bogus time. My plan is to work the length out once, in the constructor. If the reported value is 0 or all ones and the file has at least one channel, I decode the whole stream in chunks through a buffer of 4096 floats times the channel count, add up the frames, and call `stb_vorbis_seek_start` to rewind. This costs one full decode when the file opens, but only for broken files. A good file keeps its reported length, and `frames()` just returns the stored `frames_`. Guessing the length from the file size would be cheaper, but it is not exact, and the feeder probably counts frames precisely.

For the layout, the song source now has a `speakers` hook whose default is WAV order. Vorbis places the centre second and the LFE last, so `VorbisSong` overrides the hook to call `usual_speakers(info_.channels, true, out)`. Opus shares that order, so its source probably needs the same override; I still need to check it.

Tests should cover Vorbis-ordered 5.1 and 3.0 mixing to stereo, where the centre weight lands on the second channel. I also want an Ogg file with its last page cut off to report the number of frames that actually decode and then play from the start.